On Windows, `Plugin::idle` is unreliable when other test programs run beside ours. It finds the controllers' report timers by scanning every message-only window of class "TolmerReportTimer" in the session and keeping those on the current thread. Other programs create and destroy such windows all the time, so the scan can end early or miss timers. It also waits for every controller on the thread, not just this one. We want `idle` to wait for this plugin's own controller timer to fire once, whatever other processes are doing. That keeps the tests deterministic under parallel runs.

Today `Plugin::idle` on Windows starts with `threadsReportTimers`. That helper walks `FindWindowExW(HWND_MESSAGE, last, ...)` over every window of the report-timer class, keeps those whose thread is the current one, and restarts (up to 100 attempts) when the last window it stood on is no longer valid. It then pumps messages, dropping each window from the waiting list when a `WM_TIMER` for it arrives or when it stops being a window, and stops after 5000 ms. The enumeration is global, though. Every other test process also creates and destroys these message-only windows, so the walk depends on windows we do not own staying put. The retry loop only catches the case where the final window vanished, not one in the middle. Waiting on all timers of the thread also couples one plugin's idle to any other instance living there.

The real fix is to stop searching and instead learn which window our controller makes, at the moment it makes it. A thread-local `WH_CBT` hook, installed with `GetCurrentThreadId()`, sees `HCBT_CREATEWND` only for windows created on this thread. So nothing other processes do can disturb it. I check the class name with `GetClassNameW` and record matching windows in a vector that a thread-local pointer exposes to the hook procedure. I install the hook only around the calls that can create the timer, and remove it right after.

Which calls are those? The timer exists while the controller has a component handler, so `initialize` alone may not be enough. I wrap both `initialize` and the `setComponentHandler` that follows a successful initialize in one lambda and watch it as a whole. The order stays as before: on a failed initialize the handler is never set and `create` returns. Setting `handler.readLatency` just moves ahead of initialize, which is harmless because it only captures `this`. If the controller makes several such windows, I keep the last. Off Windows the lambda just runs.

The result is stored in a new `timerWindow` member, typed `void*` in the header so it does not need `<windows.h>`, and cast back to `HWND` in `idle`. There `idle` checks whether that window still exists. If it does, it returns on the first `WM_TIMER` addressed to exactly that window, after dispatching it. If no window is known (the controller made none under the hook, or it is gone), it falls back to the first tick of any report-timer window. `PeekMessageW` with a null window only returns this thread's messages, so that fallback is also limited to our thread. The 5000 ms bound stays as the guard for a controller with no timer, such as one already terminated.

Once the enumeration helper is deleted, nothing uses it any more. The class-name test becomes a shared `isReportTimer` helper used by both the hook and `idle`, and the literal class name becomes a constant. The old `std::remove_if` over the waiting list goes as well. I should check whether `<algorithm>` is still needed elsewhere in the file, and that `<cwchar>` or an equivalent header covers `std::wcscmp`.

A test should create two plugins on one thread and check that `idle` on each returns promptly after its own timer ticks, not after 5 s. It should also check that a plugin whose controller failed to initialize still returns from `idle` within the bound. Ideally it should run while another process churns message-only windows of the same class, and confirm `idle` still returns after its own tick and never waits out the full 5 s.